When an element's value or one of its attributes holds a character that XML cannot represent, writing the element tree to text must not produce a file that can never be read back. Today, when this happens, the user gets no clear sign of where the problem is. What is wanted: the whole write fails with a readable error. The error names the element by its path from the top of the tree (such as "/sdf/station/name"), says whether the problem is the element's value or a named attribute, and gives the offending code point.

Serialisation runs through Element::appendStartTag, which writes each attribute, and Element::appendXml, which writes the element's own value when it has no children. Both hand the raw value to AppendValueText with a TextPlace of Attribute or Content. That helper works on a single value and knows nothing of the tree. So when it finds a character XML cannot carry, it can report only the character, probably as an UnwritableCharacter carrying that byte. It cannot say which element or attribute it belongs to, which is what someone with a large model needs to find and fix the data.

I want AppendValueText to stay a generic value-level function and not take element context it has no other use for. So I will catch UnwritableCharacter at the two call sites, where the element and, for attributes, the Attr are at hand. There I will rethrow a std::runtime_error that names everything. A small PathOf helper walks parent() up to the root, collecting labels, and joins them top-down with '/' before each. A root element therefore gives "/label". The message is "cannot write '<path>': its attribute '<name>' holds U+XXXX, which XML cannot carry", or the same with "its value". Path and attribute label go through detail::ForMessage, probably so that odd labels stay readable inside the quotes. The code point is printed as at least four hex digits. I could pre-scan the whole tree for bad characters before writing anything, but that is a second pass over every value on every write just to catch a rare case. Letting the write fail where it stands is cheaper. I still need to check that callers drop the partial text in the pieces and do not write it out.

This needs fmt, Attr.h, MessageText.h and stdexcept included. Tests should pin down the exact message for a bad attribute and for a bad element value, with a nested element so the full path shows. They should also confirm that no text is produced when either case fails.